Several editor dialogs, among them the heroes and virus dialogs, each carry their own copy of the same sizing logic. They set a provisional size in the constructor and then correct it for the window frame on the first show, using a one-shot flag. This is duplicated, easy to get subtly wrong, and clutters each dialog. The sizing behaviour should live in one shared place. Each dialog should only declare its opening size, minimum size and whether it can be resized.

Today CHeroesDlg sets kMinimumSize and kOpeningSize directly in the constructor. It then overrides showEvent, where a m_sized flag guards a single pass that reapplies both sizes through ClientSizeForOuter, so that they describe the outer window rather than the client area. CVirusDlg does the same with setFixedSize, because it is not resizable. Each dialog carries a showEvent override, a bool member and an "OuterSize.h" include for what is really one behaviour that differs only in resizable versus fixed. I want a single OuterSizeKeeper::install call taking the opening size, the minimum size and a Mode (Resizable or Fixed). That lets me drop the overrides, the flags and their header declarations. The include switches to "OuterSizeKeeper.h".

The helper still has to apply the frame correction only once, after the frame is known. Later shows must not undo a size the user chose. For Fixed mode, the outer size stays at the opening size and the minimum never binds. Tests should check that a resizable dialog opens at kOpeningSize outer size and cannot shrink below kMinimumSize outer size. They should also check that a fixed dialog keeps its outer opening size and that re-showing keeps the user's size. Other dialogs that use the old pattern probably still need a look.